Algebraic simplification can run far past its work budget. Once the budget is used up, the basis reduction, the interreduction sweeps and the Gröbner walk still keep reducing terms and multiplying polynomials, and much of that work is never charged against the budget at all. A large system can therefore hang, or run for a very long time, instead of giving up cleanly. When the budget is exhausted, each of these loops should stop promptly, and the expensive operations inside them should count toward the budget.

Right now the work counter is charged only in a few places. In reduce_basis the outer loop over i calls algebra_work(E->n) once per iteration, but the inner j loop and the k loop over the tail terms of ej never look at algst.work_exceeded. So a single i step can do an unbounded number of reductions. interreduce_all goes up to 10000 sweeps and never checks the budget. reduce_term_by does a subtraction and a full sort_terms on every call without charging anything, and neither does the quotient update in reduce_full. In the walk, combine multiplies polynomials freely, and groebner_grevlex_walk then commits the lifted basis whatever happened.

I want to charge the real costs where they occur. reduce_term_by gets p->n + e.n, because the subtraction and the sort go over both polynomials. The quotient sort in reduce_full gets its own size. combine gets the product of the two term counts and stops when that is exceeded. Then the nested loops in reduce_basis, and the sweep and i loops in interreduce_all, also test algst.work_exceeded. Only charging more would not be enough on its own, because the inner loops would still not look at the flag. Only adding checks would leave most of the cost unmeasured.

Stopping early leaves partly reduced data behind. In reduce_basis and interreduce_all the equations stay valid, just not fully reduced, and callers probably already handle an exceeded budget. In the walk, though, combine can break off and return a truncated sum, so groebner_grevlex_walk must return before it moves lifted into G or updates algst.weights. Tests should give a tight budget on a large system and check that the call returns, that the flag is set and that the walk's basis is left unchanged. A normal budget should give the same results as before.